The command-line host, and parts of the library it shares with expand and the build state, call POSIX directly. They use open, stat, fstat, isatty and close, the STDOUT_FILENO family of constants, and /proc/self/exe to find the binary. That ties the host to Linux-like systems, although the plug-in itself targets Windows conventions such as code pages and device names. The wanted outcome is a host whose command-line file compiles and behaves the same without POSIX headers. Finding the plug-in, writing standard output and copying non-regular inputs should keep working as they do today.

Today the main file includes fcntl.h, sys/stat.h and unistd.h for three things. DefaultPluginPath finds the binary by reading the /proc/self/exe symlink. WriteStandardOutput and WriteOutput hand STDOUT_FILENO to WriteAll and WriteUtf8. CopyIfNotRegular maps "-" to a TempCopy of STDIN_FILENO, otherwise stats the path, returns nothing for regular files, folders or failed stats, opens it O_RDONLY|O_CLOEXEC, and builds a TempCopy, closing the descriptor on both the normal and the exception path. Expand and build_state have the same problem in other forms: an open/fstat probe in Unreadable, isatty for the progress line, and st_mtim/st_ctim for stamps.

Rather than scatter #ifdefs through each caller, I want one shared I/O header to own every platform call. It gets constants for the standard descriptors, ExecutableFile, IsTerminal, Examine returning a FileInfo, and WhyUnreadable. CopyIfNotRegular moves there too, declared beside TempCopy, because it is the one place that pairs an opened descriptor with a copy. IsUtf8Name also moves out of expand into that header, so callers elsewhere can share it. The callers then speak only in those terms. I keep CopyIfNotRegular's contract unchanged in its new home: "-" means standard input, and regular files, folders and unopenable paths give nothing so the reader reports why.

The edge cases are about preserving behaviour. DefaultPluginPath used to fall back to GRIDLOOM_PLUGIN_BUILD_PATH when read_symlink set an error. Now it falls back when ExecutableFile returns an empty path, so that function must return empty on any failure rather than throw. The error_code is still needed for the fs::exists checks. In StampOf, the old check on an empty path has to live inside Examine, which should report exists = false for it. Examine must also follow symlinks, as stat did. Unreadable must keep reporting "Is a directory" for a folder and the errno text otherwise. The open for that probe should probably stay non-blocking so a FIFO does not hang.

Tests should pin down several things. Rendering from "-" and from a pipe must still go through a temporary copy, while a regular file is read directly. The plug-in path must resolve beside the binary in both the build tree and the installed tree. Stamps from Examine must match what stat gave, down to nanosecond mtime and ctime. WhyUnreadable on a folder must say "Is a directory", and on a missing file must give the system's reason.